When a table cell spans rows, a browser shifts the cells of the rows below one column to the right. The table becomes three columns wide, and rows with fewer cells end in an empty cell. The expectations for the rowspan value cases ("+2", "+0" and "0") do not describe that: the second row loses its "c", and no row is padded. The expectations should match the browser's grid.

In SpanValuesAreReadAsABrowserReadsThem, the rowspan cases put "a" with the given span and then "x" in the first row. The other rows hold "b c" and "d e". The current expectation for "+2" reads "|a{rowspan=2}|x", "|↓{v}|b", "|d|e", so the second row loses "c". A browser keeps "c": the continuation mark fills column one, and "b" and "c" move to columns two and three. That makes the grid three wide. "x" and the last row then need an empty third cell, which I take the trailing "|" to mean. For "+0" and "0", the span runs to the end of the table (three rows). Both the second and the third row start with the mark, so "d e" moves right too, and the last row becomes "|↓{v}|d|e".

I fix the expectations for all three rowspan cases and leave the colspan cases and "no digits" as they are. Whether the reader itself was dropping overflow cells still needs a look. If it was, it has to stop trimming rows to the first row's width and pad short rows. The test should pin down that no cell is lost and that every row has the same width.